Several test suites each create and clean up their own scratch folder with hand-written mkdtemp and remove_all code. The access tests' scratch-directory helper should use the one shared temporary-directory support, so folder creation and cleanup behave the same everywhere and live in one place.

Today ScratchDirectory records the current path, builds a "zidaccess-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws if that fails, and changes into the new folder. Its destructor changes back and runs remove_all. The stream, queue and power-loss tests repeat nearly the same code. I want this class to hold a TempDir named "zidaccess" as a member. That member then owns creation and removal, and Path() just forwards to it. This probably needs TempDir::Path() to return a const reference, which I still need to check.

Order matters here. previous_ has to be declared before the TempDir member, so the starting directory is captured before anything else happens and the constructor body only does the chdir. The destructor body still moves back to previous_. The TempDir member is destroyed after that body runs, so the folder is deleted only once the process has left it. I'll note this in a comment. A test should check that the working directory is restored and the folder is gone afterwards.